Tag extraction on each record text does its work in two passes. It first collects every wanted catalogue tag into a separate list, then walks that list a second time, going back to each tag to read its length text and copy its value. For the usual tag form, "<NAME:digits>", the scan has already been at the value, so the second visit repeats work on a path that runs once per record. The wanted outcome is a single pass in which each value is filled as its tag is found. The results must stay exactly the same: trimming, the two-character cut, upper-casing, and cleared values for absent tags.

Right now `extractTags` calls `findTags`. That returns a `RecordTags` holding the first occurrence of each wanted entry, with offset, entry number and name length, plus a bitmask of the entries it saw. `extractFound` then clears every wanted entry missing from that mask. Next it loops over the found tags, calling `tagValue` on each one to re-read the length text and slice the value at up to `LungCampo[slot]` characters. It trims the value when it starts or ends with a space, handles the two-character cut, and assigns the result through `assign` or `assignUpper`. Storing the tags and visiting them a second time is the overhead I want to remove.

The tag scanner is being rewritten as an inline `scanTags` that takes a callback and returns the found bitmask. For the usual form, where the ">" falls within sixteen characters of the "<", each `FoundTag` now also carries `valueStart` and `declaredLength`. When `valueStart` is non-zero I can slice the value directly as `text.substr(valueStart, min(declaredLength, width))`. When it is 0, I fall back to `tagValue` exactly as today. I do the copy inside the callback while the tag bytes are still in cache. I looked at keeping `RecordTags` and just adding the new fields to it, but that still materialises a list and walks it twice, so the callback is the better fit. The copy itself becomes `assignWithin(value, textEnd, upper)`, which replaces the branch between the two assign calls. It can move the value in sixteen-byte steps that read past the value, but never past the end of the record text. Passing `text.data() + text.size()` as the readable end is correct here because the value is a slice of `text` itself.

Clearing absent entries moves after the scan, since the mask exists only once the scan returns. The entries it clears are exactly those that get no callback, so the order of the two steps does not change the result. The trimming and the two-character cut stay as they are, applied to the sliced value.

Tests should cover the following: values taken through the fast path and the `tagValue` fallback come out identical. A declared length longer than `LungCampo` is cut to the width. Upper-cased entries still come out upper-cased. Absent wanted entries end up empty. A value sitting at the very end of the record is read correctly, without reading beyond the text. `assignWithin` already has its own test covering each length and readable margin.